The code and its tests do not match the project's formatter settings. In ReceiptStore::CloseAdisyon, the long throw statement for an adisyon that is already closed is wrapped differently from how the formatter would lay it out. The same drift appears in several test files and the e-document handling code. Bring them into line so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In CloseAdisyon, the throw runs when the procedure's return value does not equal the adisyon's ID. That is, another till's receipt or a void got to the bill first. The exception text comes from AdisyonKapaliMesaji, and "Adisyon kapatılamadı." is used when that gives nothing. At present the whole chain is put on one continuation line inside std::runtime_error(. The formatter instead wants the call on the throw line with .value_or and .toStdString broken onto their own aligned lines. I am only re-wrapping. The condition, the message text and the fallback stay the same, so there are no edge cases to think through.

The other files drift in the same way and should be reformatted in the same pass: the INSTANTIATE_TEST_SUITE_P block, the long SQL strings, the Log ternary, and the cases[] table. No new test is needed. The existing closed-bill and voided tests already check the message text, and they should still pass unchanged. I will run the formatter check over the tree to confirm the layout.